The print viewer can save a report only as PDF or plain text. Users who want to work with a report's columns in a spreadsheet must retype or convert them by hand. The viewer should be able to save the report as an XLSX workbook or as a CSV file.

The PromptAction enum drives the viewer's bottom-line prompt. It has entries for saving PDF and text, printing, replace confirmation, find and goto. A save needs a prompt kind so that startPrompt can propose a file name, promptLabel can pick its message, and runPendingAction can route it through the existing overwrite check and output-progress handling. I could add two kinds, one for XLSX and one for CSV. Instead I am adding one kind, PROMPT_SAVE_SHEET, and letting the typed name's ending pick the format: .csv gives CSV and anything else gives XLSX. The format then stays right when the user edits the suggested name, and the replace-confirm path needs only one more case.

The X key proposes qubprint.xlsx and C proposes qubprint.csv, both in the same prompt. The dispatcher calls writeSheetFile with sheetFormatOf(answer). A new label message is needed, and the key-hint line gains X:XLSX and C:CSV. Tests should check that those hints show whole at any width, and that the suffix test does not care about case.